The music tests check the command parser unevenly. For the game's four commands and for MCI's looser spellings (any case, flags in any order, extra spaces), each case asserts only a few fields, so a parser that misreads the alias, the wait or notify flag, or the start position for some spelling would still pass. The same file also opens the generated MIDI pieces from the data directory, which ties these text-reading tests to the asset generator. I want every accepted command checked on all of its fields and rejected input still refused, with this file kept to reading commands and MIDI within their limits.

MciParseCommand is now reading words as views into the command text, with a case-insensitive keyword comparison and a hand-rolled digit loop in ParseNumber. None of this is meant to change behaviour; the point is that parsing a command takes nothing from the heap. The tests are what have to show that behaviour held, and today they do not do it well. ReadsTheGamesFourCommands checks a different handful of fields for each command: the stop command asserts only its verb and wait, and close asserts only its verb and alias. AcceptsMciSpellingAndRejectsTheRest checks the file and alias of the odd open command, only `from` for the notify-before-from play, and only hasFrom for the bare play. A slip in the new word splitter, such as a view that keeps a trailing space or a flag that is not reset, could pass unnoticed for any field that a case never looks at.

So I am folding both accepting tests into one table. Each row gives the text and what every field should be: verb, file, alias, wait, notify, hasFrom and from. One loop parses the row and compares all seven, and each failure message carries the command text so it is clear which row broke. The four game commands and the three MCI-spelling cases sit in the same table, because they test the same thing with different input. Rows with no file expect an empty file, and rows with no from expect hasFrom false and from 0. That pins down that MciParseCommand clears the command first (it assigns a fresh MciCommand on entry) and that nothing from an earlier call leaks into the next one.

The edge cases are the ones MCI spelling allows. There is leading, trailing and doubled white space. Verbs and flags can be upper or mixed case ("OPEN", "WAIT", "Play"), while the alias and file name keep their case exactly as written ("Bgm", "bgm", "music/a.mid"). A "type sequencer" pair sits between other flags and has to be skipped. "notify" can come before "from 1500". The rejection loop stays as it is. It still refuses the empty string, a verb with no object, an unknown verb, open without alias, a dangling alias or from, a non-numeric from, "to", an unknown flag, a non-sequencer type and alias on close. Those are exactly the cases where a view-based splitter could overrun or accept too much.

Separately, GeneratedMusic.EachPieceEndsOnItsLastBarLine opens bgm01 to bgm06 through std::ifstream under VORNE_DATA_DIR. It checks each length against bars times four beats at the piece's tempo, and it scans for channel-10 note-ons so that every piece except bgm05 has drums. That is a check on what the asset generator writes, not on reading MIDI. It makes this file depend on the data directory being built and on the exact bar counts and tempos of the current music. I am taking it out of this file along with the fstream include, and updating the header comment so it describes commands and MIDI length and events within limits. Before I do, I need to confirm that the generated pieces' lengths and drums are still covered by an asset-side test. If they are not, I will move the check there rather than drop it.

The MidiLimits tests stay as they are. They already test each limit at its edge and beyond it, and they test that a huge lengthMicros clamps to MIDI_MAX_LENGTH_MS.

With the parser rewritten, it should be confirmed that the table passes unchanged against both the old and the new implementation. The new heap test that counts operator new during a tick is what shows the rewrite's purpose. This file only has to show the rewrite reads the same commands the same way.